The video line list controller holds a model of per-device timeline rows, but nothing fills that model from archive data. Callers want to pass in an archive recordings model, a devices model, and the millisecond bounds of a day. They want back one line per device that has recordings overlapping that day. Each line should carry the device name and its segments, clipped to the day, as offsets and durations in seconds. Callers also want to know how many lines were produced. Without this, the archive timeline view has nothing to draw.

Right now VideoLineListController only wires up its model: the constructor sets the model base on m_model and attaches it and m_proxy as the original and proxy models. There is no code that turns archive records into line rows. The model already expects rows with rowID, rstIDDevice, deviceName and modelOfArchiveLine. The last of these is probably a serialized list of segments that the QML line delegate draws. So I need an entry point callable from QML that takes generic QAbstractItemModels and fills m_model.

Both inputs are plain item models whose fields come through role names and not columns. A small helper that resolves a role by name once and then reads row data keeps the loops readable. It also survives a missing role by returning an empty QVariant. I considered leaning on the concrete archive model classes, but that would tie the controller to specific types. Reading through roleNames keeps it working with whatever QML hands over. The first pass over the devices model builds an id-to-name map. The second pass over the archive clips each record to [dayStartMs, dayEndMs] and skips it if nothing is left. It then groups the record by rstIDDevice. Offsets and durations become seconds relative to day start, as doubles.

Edge cases: null models or an empty or inverted day range return 0 right away. A record whose device is missing from the devices model is skipped with a warning to the "main" spdlog logger, but only if that logger exists. The same day range also drops zero-length and fully outside records. Segments within a line are sorted by xOffset because archive order is not guaranteed. A std::map keyed by device id gives a stable line order. I serialize segments as a compact JSON string for modelOfArchiveLine, since the row data is flat.

To fill the model I use NtCommon::TableAnswer as a scoped batch around addRow calls, with the second argument set to true. I then call TableAnswer::finish with both m_model and m_proxy so the proxy refreshes. I still need to check that the true flag actually clears the existing rows, so that rebuilding for a new day replaces lines and does not append to them. The header also needs the Q_INVOKABLE declaration of buildLines, and the forward declaration or include for QAbstractItemModel. The QML side has to call it with the archive model, the devices model and the day bounds.

A test should feed small list models. A record straddling day start should be clipped to offset 0 with the shortened duration. A record ending before the day should be dropped. A record whose device is unknown should be skipped. Two records for one device given out of order should come back sorted in a single line with the right device name. The return value should equal the number of distinct devices produced. Calling the method twice should leave only the second result in the model.